When the solve command is run with --frame, the summary line for each position does not say how far a framed answer can be trusted. A kill or ko found inside a frame may only come from the frame itself, and nothing tells the user whether a wider frame was tried. The usage text also does not say which values --frame takes, and it accepts 0, which has no sensible meaning. I want --frame limited to 1–3, with usage text that says so and explains when a framed kill or ko is refused. Each solved line should say whether its framed answer holds, was confirmed one line further out, or could not be checked within the limit.

RunSolve reads --frame into options.frame and accepts anything from 0 to 3. The usage text says only that the stones are walled in N lines away. When a position is solved, the summary line shows the best class, an optional note that the colours were swapped, the correct moves and the time. The solver now sets a frame status on each SolveReport: None, Holds, Confirmed or Unchecked. The command-line output ignores it, so the user cannot tell a framed kill confirmed by a wider frame from one where that check ran out of time.

I will add a small helper in this file that turns the report's frame status into a clause for the summary line. For Holds the clause says that a life holds whatever is outside. For Confirmed it names both frame widths, frame and frame + 1. For Unchecked it says that the check one line further out was beyond the limit. For None it returns an empty string, so unframed output stays as it is today. The clause goes straight after the swapped note, which shifts the placeholders in the format string by one. I must keep the final .arg for the milliseconds in step with that. The wording belongs here and not in the solver: the report carries only the enum, and turning it into text is the command-line tool's job.

The lower bound moves from 0 to 1. AddFrame puts the ring at lines + 1 king steps from the defender, and its comment promises that no ring point touches a defender stone. With lines at 0 the ring would sit at distance 1, which includes orthogonal neighbours, so it would probably take liberties away. The tests also use -1 for "no frame", so 0 probably never meant "off" anyway. I also need to rewrite the usage text: say the range is 1–3, say the gap is in empty lines, and say that a kill or ko is refused when a frame one line further out gives the start another class. For Unchecked with a frame of 3, the note mentions 4. That is fine, because it describes the internal check and not an option the user can pass.

The solver's tests already pin down the status per case: none when unframed, Confirmed for the gapped bent three, Holds for the straight three. A test of this tool should check that each status gives its clause in the right place in the summary line. It should also check that --frame 0 is now rejected and prints the usage text.